The setup state is one flat struct with dozens of loose in-side and out-side members. User settings such as function, units, value and reference-junction mode, units and value sit next to values that commit derives, such as the Celsius value, junction temperature, electrical value, range and error. Editing a setting does not tell commit anything unless the caller also remembers the right change flag. If the caller forgets, commit silently drops the edit. I want settings grouped per side, separate from derived state, so that editing a setting marks its side pending on its own.

Today a caller configures a source by assigning fields like outFunction, outUnits, outTrefMode, outTrefUnits and outTrefValue directly on SetupState, then calls markChanged(kChangedOutput). commit applies only what changeFlags says is pending. The OnlyPendingChangesAreApplied test depends on this: it writes outValue, commits, and expects outValueC to stay 0, because nothing marked the output. That test describes a trap as a feature. Any caller that forgets markChanged gets a commit that succeeds but ignores its edit. The only protection is discipline at every call site, the test helper and the benchmark included.

Layout is the other half of the problem. A reference junction is three loose fields per side (mode, value, units) that always travel together. Derived results (outValueC, outTrefC, outElecValue, outElecRange, outError, outChanged, inTrefC) are members of the same struct as the settings. Nothing stops a caller writing a derived value, and nothing shows which fields commit owns.

My plan is to split each side into a settings struct and a derived-state struct. Output settings get a mutable accessor that marks kChangedOutput as it hands out the reference, and a const accessor for reads that marks nothing. The input side works the same way, marking kChangedInput. The junction becomes one value type holding mode, value and units, so a caller can set it in a single assignment. Derived output lands in outState and derived input in inReadings, and a pendingChanges() query replaces reading changeFlags directly. The alternative, keeping the flat members and having commit diff them against a snapshot, costs a copy per commit and still leaves settings and results mixed together. Marking at the point of access is cheaper and easier to see.

Edge cases. Asking for the mutable reference marks the side even if nothing ends up changing, which means an extra recompute at worst. markChanged stays for raw flags: the test that passes kChangedOutputState together with unknown high bits must still set outState.changed to 1, leave valueC alone, and clear everything pending. The conversion error has to persist exactly as before: an input-only commit or an RTD source leaves a thermocouple error in outState.error, and only a successful thermocouple source clears it. Switching the junction mode to measure must still leave trefC at 0 and ignore the stored junction value.

Other code needs to follow. The recompute functions in the conversion code (updateOutputTref, updateInputTref, updateSourceTemp, sourceSensorValue) read settings through the const accessors and write into outState or inReadings. The record block tables currently hold member pointers into SetupState, such as &S::outTrefValue and &S::inTrefUnits. Those pointers cannot reach nested members, so that field mapping probably has to move into its own module with a new way of addressing fields, and it needs a careful look. The commit benchmark must configure the source through the mutable accessor; its per-iteration markChanged call becomes unnecessary.

For tests, TemperatureSources and ReferenceJunctions keep their expected numbers and read them from the new places. OnlyPendingChangesAreApplied needs to test something new. Editing the output value must leave pendingChanges() equal to kChangedOutput, and commit must then produce valueC of 3. To show that commit touches nothing without pending changes, the test resets outState, commits again, and expects changed and valueC to stay zero.